When a job's firmware file sits outside the job file's folder, the job records it through a path like "../fw/main.hex". That path breaks as soon as the job file is copied or moved on its own. A job should name its firmware relative to its own folder only when the firmware lies in that folder or below it, and by absolute path otherwise. The `job create` help text should say so.

Today the usage text for `job create` promises that the firmware is named relative to the job file, or absolute when the user gave it that way. The test for showing a job pins the first case: firmware in a sibling folder comes out as "../fw/main.hex". So what gets stored depends on how the user typed the path, and ".." paths tie the job to its neighbouring folders. A job folder carried to a station without its siblings then points at nothing. I could keep honouring the user's spelling, but that keeps the result accidental. Deciding by location does not: the firmware stays relative when it lies in the job's folder or below, where the two files travel together, and becomes absolute otherwise.

I rewrite the help paragraph to state this rule and re-wrap its lines. The show test now expects the same path in both slots of the Firmware line, which is probably the absolute path. I still need to look at the code that builds the stored path. Cases worth covering are firmware directly in the job's folder, in a subfolder, and a path that only climbs out through "..". On Windows, a firmware file on another drive needs a check too. A second test should pin the relative form for firmware that lies below the job's folder.